When messages are lost, the discard indication lands on the wrong message. A slow consumer on one subscription can mark a message of a different subscription, and the mark goes on the next message delivered even when that message was already queued before the drop. Messages lost while the connection to the NATS server is down are never reported at all. Each subscription should flag its own losses, on the first message it receives after the missing ones, for both slow-consumer drops and disconnections. Receivers rely on this flag to tell when their view of a topic has a hole.

Today the link keeps one flag, mDiscardPending, in NatsLinkState. When the error handler hears of a slow consumer it only bumps mSlowConsumers. Each subscription's onMessage compares that counter with its own mSlowConsumersSeen. When the counter has moved, it calls natsSubscription_GetDropped and, if the count grew, sets the link-wide flag. Whatever message is delivered next on any subscription then takes mDiscard and clears the flag.

That gets three things wrong. The flag is shared, so subscription A's drops can be reported on subscription B's message, and A's own message then goes out unmarked. The mark goes on the next delivered message, yet when the library drops for a slow consumer, the messages still in its queue came before the drops. The mark therefore lands ahead of the hole rather than after it. And disconnection is never considered, although whatever is published while the link is down is lost to every subscription.

I want the gap tracked per subscription and placed by position. Each subscription counts the messages the connection hands its callback, in a new mSeen owned by the delivering thread. When a gap is detected, I record the position after which it lies. That position is the library's delivered count plus what it still holds pending, both read from natsSubscription_GetStats. The first message delivered with a count above it carries the discard indication. The detection moves to where the events happen: onError finds the subscription whose handle reported the slow consumer, and onDisconnected marks every subscription. Both do this under state.mLock through one helper. mSlowConsumers stays only for the log line, and onMessage no longer calls into the library for drop counts.

A slow consumer can be reported repeatedly for the same drops, so the error path marks only when the dropped count has grown past the one stored at the last mark. A disconnection always marks, since losses there show in no count. mSeen is incremented before clientMsgOf can reject a message, so it keeps pace with the library's delivered count. A message filtered out by deliversTopic, or one the allocation fails for, leaves the gap pending for the next delivered one. If GetStats fails, nothing is marked, which is no worse than today.

Some things still need a look. I have to confirm that the library's delivered count does not already include a message whose callback is running on another thread, or the mark could land one message late. That same check covers the other direction: a message counted as pending might already be on its way through onMessage. I also have to check lock order. markGap takes the subscription's lock inside GetStats while holding state.mLock, so I must make sure no path takes them the other way round, and that onError is not called with the subscription's lock held. The handle lookup in onError is a linear scan over mSubscriptions, which is fine at the rate errors arrive.

Tests should pin down several cases. A slow consumer on one subscription leaves a second, busy subscription's messages unmarked. Messages that were queued before the drop arrive unmarked, and exactly the first one after the dropped ones is marked. A second slow-consumer report with no new drops adds no further mark. After a disconnect and reconnect, the first message on each subscription is marked once and the rest are not.